The log parameters have no single way to restore their defaults. After a reset, the log file should be the default log file, and the log printer should be whichever printer is currently selected. The core has no notion of printers, so the front end must be able to provide that name. Without a front end, the printer name should simply be empty.

Today cLogParameters carries Filename, PrinterName, PrintFontSize and CurrentLogFile, along with MakeCurrentLogFile. Unlike cParameters, it has no Reset of its own, which leaves the log defaults to be filled in somewhere else, probably piecemeal. The hard part is PrinterName. Its default is "the printer selected at the moment", but the core library has no printer access. Calling into a GUI or OS printer API from here would tie the core to a front end.

My approach is an injectable source. SetDefaultPrinterSource accepts a std::function<std::string()>, hence the new functional include. DefaultPrinterName calls that source if one is installed and returns an empty string otherwise. cLogParameters::Reset then sets Filename to the default log file and PrinterName to DefaultPrinterName(). I still need to check whether cParameters::Reset should call the log Reset, and where the front end installs its source. It must do so before the first reset, otherwise the name stays empty. Passing an empty function should count as "no source". Tests should check three things: with no source, the printer name is empty; an installed source's value shows up after Reset; and Filename equals the default log file. The comment-alignment tweak on the run-time members is cosmetic.